Creating a new database while another one is open should leave the program in the same state as closing that database: the entry, search and reports views rebuilt fresh, any search cleared and no record selected. Today this teardown is written out separately from the close path and can drift from it. Separately, rejecting an over-20 keyword count should return the user to the box the way other refused entries do.

When a database is open, CmdCreate_Click unloads DataInput, frmSearch and frmReports itself, clears SrchFlg and SrchSQL and resets the current record to 0. CloseDatabase and DataInput::RenameColumn each do their own version of the same teardown. Each copy differs slightly in order and in which views it covers, so a future fix to one would be missed in the others. I plan to move the file-view teardown into Module1, as an UnloadFileViews that builds on an UnloadSearchAndReports, and have the create and close paths use UnloadFileViews and RenameColumn use UnloadSearchAndReports. The close path then reuses it too. The create code then needs Module1Views rather than the search and reports headers. The order changes: the record ID resets before the entry view unloads, and reports unload before search. A test should create a database over an open one and check that no search is active, the record ID is 0 and the views reload from the new file.

The keyword check moves the focus with a bare setFocus. That probably does nothing useful when the box already has focus, which is the usual case after typing. The ValidationGate had a hasFocus guard with the same effect. I will route both through a shared FocusRefused helper so a refused box is treated the same way everywhere.